Two input edge cases need to be handled correctly and pinned by tests. A PSF 2 font whose glyphs are only one pixel wide must keep just that one column and treat every padding bit to its right as blank. A code map entry with nothing before the `=`, such as "=41", must be rejected with the usual "'…' is not a hexadecimal range" error, not quietly accepted.

The padding case in EachFormatReadsItsGlyphsOrFailsWithItsLine only covers a 5-pixel-wide PSF 2 font, so the mask that clears bits past the width is exercised for one width only. A width of 1 is the extreme case: only the top bit of each row byte may survive, and a mask built by shifting relative to the width is where an off-by-one would probably show up. I want a test with 32 glyphs, no Unicode table, height 8 and one byte per row, and I expect the summary "PSF 2 1x8 32 0/0=0000000000000000 (30) 1F/1F=8080800000000000<". Glyph 0 comes out empty and glyph 1F keeps only 0x80 in its first three rows, so any bit to the right of the single column is dropped. If the reader fails this, the masking needs fixing for narrow widths and not only the 5-pixel case.

For parse_code_map, the bad-input list already rejects "41=", meaning an empty right side after `=`, but not the mirror case with an empty left side. The parser probably reads the source range before checking that it saw any digits, so "=41" may pass with a default value. I'll require at least one hex digit before `=`. The existing error text check covers it, with the input quoted back as "'=41' is not a hexadecimal range".